The published-site check builds its own HTTP downloader, and that downloader belongs to the updater. Because of this, the check cannot be given a client. Tests cannot drive it through an HTTP client of their choosing, and the command-line publish path passes its FTP pump in as a separate argument. Cancellation is also tied to an FTP-specific exception.

I want the check to take the HTTP client from its caller and to use that client's pump for cancellation. It should still fetch each page within the site-check timeout. When the check finishes, the caller's client should keep its own limits. It matters because HTTP is a shared platform facility, not an updater detail.

Right now checkPublishedSite creates an update::CurlDownloader locally. It sets ConnectTimeout, StallTimeout and TotalTimeout to SiteCheckTimeout and assigns the pump passed in as a std::function. Cancellation arrives as FtpCancelled thrown from that pump. Since the curl client is now moving into the shared layer as CurlHttpClient behind platform/Http.h, with HttpPage and a general Cancelled, this file should depend on that layer rather than update/Download.h. judgePage then takes a plain HttpPage.

The signature becomes checkPublishedSite(HttpClient& http, state, pages, progress), and the separate pump argument goes away. The caller sets http.Pump itself; the command-line path can assign http_.Pump = ftp_.Pump on a CurlHttpClient member. I could have kept the pump parameter and assigned it onto the client here, but that would overwrite the caller's own pump. It would also mean the client carries two sources of truth.

The timeouts are different. The check still needs to cap every page at SiteCheckTimeout, because a visitor would not wait longer. Now that the client is borrowed, though, overwriting its ConnectTimeout, TotalTimeout and StallTimeout would leak into whatever the caller does with it next. I'll capture the three values in a small local struct and restore them in its destructor. That way they come back on the normal return, on the early cancelled return, and if Fetch throws something other than Cancelled. The types matter here: connect and total are milliseconds, while stall is seconds.

Callers also have to change. The header gets a forward declaration of HttpClient and HttpPage in zor, and the command-line tool throws Cancelled. The tests construct a CurlHttpClient and pass it in. Tests should pin down three things. judgePage keeps judging by status, title and PHP error text. Fetch still truncates at its byte limit and gives up at its timeout. The full check still runs against local servers. It would be worth adding a test that the client's timeouts are unchanged after checkPublishedSite returns, including when it is cancelled.